The enemy and boss sprites look flat and unfinished next to the reworked fighters. Each boss hull is one smoothly lit polygon with no surface detail. The stage 2 boss's pincer arms are stiff slabs. The grabber drone's claw frames read as flat wedges. The carrier has a bare silhouette. I want these sprites to look like solid, built machines: shaded bodies, small surface machinery, articulated arms and claws, and clear features such as a bridge, engines and a visor. Frame positions, hardpoints and the deterministic output must stay as they are, because gameplay and the sprite sheets depend on them.

Today every boss body is drawn with a single LitPoly call. The material's panelling and vertical gradient give some texture, but the shape is still one lit plate. DrawBoss2's arms are one hand-placed polygon per side plus a tip plate. DrawZak12's claws are ribbon polygons swept along an arc and fed to LitPoly. The visual result is what the other reworked sprites have already moved past. The fighter code now builds Masks, lights them with Canvas::Lit, and darkens the belly with Shade, so I want the bosses to use the same vocabulary.

Surface detail has to be added to several bosses, so I'll write two helpers in the anonymous namespace rather than repeat code. Greebles scatters hatches, vent grilles, pipes and recessed panels with a small lamp. Each piece is placed only when all four corners, padded by 2 px, sample inside the hull mask. An Rng seeded per boss keeps the sheet reproducible. A try budget of count * 20 stops the loop from spinning on a hull that is mostly outside the area box. I take this approach over a per-pixel clip, which would need new Canvas support, and over placing every greeble by hand, which is tedious and brittle. The corner test does not guarantee that a piece on a concave hull stays inside, but these bodies are close to convex, so I accept that. One thing I still need to check is that Mask::at returns 0 outside the canvas, because x - 2 can go out of range near an edge. Facet copies the hull mask, subtracts everything above splitY, and shades what is left. That gives each body a darker lower half. To make this work, each boss body becomes an explicit Mask built with AddPoly and lit with c.Lit instead of LitPoly.

For the claws I'll chain five capsule segments. Their lengths run from 9 down to 5 and their radii taper. The angle curls back towards the middle, and the tip gets an eye lamp. This reads as a jointed claw and is far easier to tune than the two-sided polygon. The frames stay in their 100 px slots. The centre shifts to 256, the opening ranges from 0.25 to 0.85 over the three frames, the body ellipse gets a darker shaded rim, and the exhaust at cx + 32 stays inside each slot. I need to confirm that the leftmost claw reach doesn't cross into the previous frame.

For the stage 2 boss, each arm becomes an upper capsule and a forearm capsule meeting at a metal elbow disc with a cyan lamp. The forearm gets two seams, and the end is a pair of plate prongs with an eye lamp between them. The missile racks, ports and the launcher comment at (170,120) stay untouched, because those points are probably tied to spawn offsets elsewhere. Boss 1 gains a stern engine block of three rounded housings with glows. Boss 3's command tower turns into a mask that gets the same Facet treatment, armour rib seams, a few greebles, and a dark visor polygon with a red glow and a highlight stripe in place of the old canopy. The carrier gets a bridge tower on the spine with a row of cyan lights, plus a keel underneath.

I'll make the dark material in DrawBoss2 const and give it a separate gradient value. The panel-cut threshold and seam contrast in Canvas::Lit are being softened at the same time. Greebles will sit on top of quieter plating, which is why I'm keeping tints close to the hull colour.

Tests should render these pictures twice and assert the outputs match byte for byte, which pins down that the seeded Rng keeps the results deterministic. They should also check that picture dimensions are unchanged, that each claw frame stays within its 100 px slot, and that no greeble pixels land outside the boss hull masks beyond their 2 px margin.